The page header drawing code wraps the page context in a small bundle holding the context, its surface and its paper settings. Every caller has to build that bundle first, even though the context already gives access to all three. The frame drawing code has the same kind of wrapper, and some sheet-planning helpers still read the global paper settings record instead of taking paper settings from the caller. I want the header code to work straight from the page context, with no behaviour change, so that its paper and surface always come from the context being drawn.

At present the header file defines a file-local `HeaderTarget` holding a `PageContext&`, a `PrintSurface&` and a `const PaperSettingsData&`. `TargetOf` fills it from `context.surface()` and `context.paper()`. Both public entry points, `HeaderTitleWithin` and `DrawPageHeader`, call `TargetOf` and pass the result to the internal `TitleWithin` and `Header`. Those two then read `t.paper`, `t.surface` or `t.context` depending on what each call needs. The bundle adds nothing the context does not already provide. It is a second way of reaching the same objects, and it suggests the header might draw on a surface or paper other than the context's, which it never does.

The fix is to have `TitleWithin` and `Header` take `PageContext&` directly. Each keeps `const PaperSettingsData& p = c.paper()` at the top, so the many paper reads stay short. Surface calls become `c.surface()` at each use. The drawing helpers `DrawStyledLine`, `DrawBox`, `FillBox` and `PrintTextInline` already take the context, so they simply get `c`. I could instead cache `PrintSurface& s = c.surface()` locally. But these functions make only a handful of surface calls, and calling through the context makes it plain that the surface is the context's own. The frame-drawing file is changing the same way, dropping its `FrameTarget`, and the two should look alike. Removing the wrapper outright is better than keeping it as a convenience, because keeping it leaves two patterns in the codebase.

Behaviour has to stay the same. The font save and restore in `TitleWithin` must still bracket the measurement: read `fontName()`, set `p.HeadFontName`, run `holds` or `KeepStartWithMark`, then restore. The `holds` lambda captures by reference and must measure on the same surface the font was set on. Since `c.surface()` returns the context's surface each time, that holds, but I should confirm the accessor returns a stable reference rather than something that could change between calls. The centred branch still positions the title by the configured size through `HalfCharWidthMm(configured)`, while it is drawn at the shrunk size. The left-aligned branch still prefixes a space. The order of the decoration switch and the text drawing does not change.

Alongside this, the sheet-planning code loses its no-argument `FrontPageSpan()`, `BackPageSpan()`, `FoldedSecondPageSpan()` and `FourFoldPageSpan(int)` overloads that read the global `PaperSettings`. `PlanNumberedFronts` gains a `const PaperSettingsData&` parameter. That ripples into `PrintTreePages` and `PrintGanttPages`, which now take the paper and pass it on, and their headers change to match. The Gantt header needs the paper settings include. Their callers, and any window preview guides or tests that used the global overloads, still need a look and must pass the paper explicitly.

The public signatures in the header file itself do not change, so callers of `HeaderTitleWithin` and `DrawPageHeader` are unaffected. Only anonymous-namespace functions change signature. The one thing to watch is that nothing else in this translation unit used `HeaderTarget` or `TargetOf`.

Tests should pin down that `HeaderTitleWithin` returns the whole title when it fits and a start-kept, marked title when it does not, for both centred and non-centred title styles. They should check that the surface's font name is the same after the call as before. For `DrawPageHeader`, each decoration kind should draw its rule, box or shade at `DataHeight` and `HeadHeight - 0.5` / `DataHeight - 0.5`, and the text should start at the expected X. Existing header tests should pass without modification.